When the store writes and runs out of room, it does not always report a full disk. When the disk really fills, SQLite says so. When the file hits the process's file-size limit, SQLite gives back a plain write failure, and the store reports a generic I/O error. The store's own signal promises a full-disk error in this situation, and callers and users need that distinction to react properly: free space instead of suspecting damage. The reliability test should be able to require the full-disk code, not accept either code.

Today `errorFromSqlite` takes only the result code and switches on its primary code (`resultCode & 0xff`). SQLite maps ENOSPC to SQLITE_FULL, but a write refused with EFBIG (file-size limit, with SIGXFSZ ignored) arrives as SQLITE_IOERR_WRITE. That falls into the I/O error branch, even though to the user it means the same thing: no room. The code alone cannot tell these apart, so I need the operating system's errno from the failed write. The connection-level system errno sounds like the obvious source. But by the time we map the error it is read too late to be reliable, so I ask the files themselves through SQLITE_FCNTL_LAST_ERRNO.

The failing write may be to the main database file or to the journal or WAL. So I first get the journal through SQLITE_FCNTL_JOURNAL_POINTER and ask its xFileControl for its last errno. That needs a guard for a null journal or one with no pMethods. Then I fall back to the main file's last errno. Either ENOSPC or EFBIG counts. I check only the exact extended code SQLITE_IOERR_WRITE, so other I/O failures keep their current mapping. A real SQLITE_FULL still goes through the switch as before.

The signature gains an `sqlite3* db` parameter defaulting to nullptr, so existing callers compile unchanged and simply skip the probe. The call sites that have a connection pass it: `Statement::step` via `sqlite3_db_handle(m_statement)`, and `Connection::exec` with `m_db`. Other callers probably deserve a look later. The reliability test that fills the disk should now require `ErrorCode::diskFull` exactly. It should print the description on failure and still confirm the committed data survives reopening.